Process In, the unpacking side, borrows the package format from Process Out's code: the manifest reader, the directory helpers, the packing log lines and the names. It also keeps private copies of rules that really belong to the format: which entries each archive may yield, which database each part must hold, and what makes a manifest fit a package. Writer and reader can therefore drift apart, and Process In cannot stand without Process Out. The format should have one shared home that both sides use, with unpacking behaving exactly as it does today.

Today the unpacking code pulls its format knowledge from two directions. For shared pieces it reaches into process_out: kManifestName, readManifest, describePart, ManifestPart, inDir, createDirectoryLevel, receivedPackageNames, showPackingStart and the logPackingStart, logPackingStep and logPackingEnd family. For the rest it holds local copies. kPartDatabases lists "ZeroSys.gdb" through "ZeroHis.gdb". combinedRules accepts the manifest and the four part names. partRules accepts a part's database, and for part 0 it also accepts preference files, renamed to the catalogue's table spelling through stations::preferenceFile. A local checkManifest compares sender, receiver and date, makes sure every expected part is named, and checks every named part on disk with describePart.

The trouble is that these rules define the package format, but they live in the reader. The writer in process_out names its databases and lays out its manifest separately, so nothing forces the two sides to agree. Also, a "process_in" unit that includes "process_out" headers couples two stages that should only share a format. My plan is a package namespace that owns the names, the directories, the entry rules, the manifest and the packing log, and that both stages include. On this side that means switching the process_out:: qualifiers to package::, replacing the includes with package/manifest.hpp and package/packing_log.hpp, and dropping the direct preference_file include, because partEntryFile will do that lookup now.

I could have moved only the shared helpers and left the entry rules and manifest checks here. That would keep the lambdas readable in place. But those are exactly the facts a writer has to honour, so they go into the shared code as combinedEntryFile, partEntryFile and partDatabase. combinedRules and partRules become thin wrappers that pair them with the AES requirement. checkManifest moves as well, taking plain strings (sender, receiver, day, the part names, the received folder) instead of PackageStation and PackageNames. That keeps it free of station details.

One detail needs care. The shared checkManifest cannot know about PackageFault, so it throws its own ManifestMismatch. readManifest has to catch that and rethrow it as PackageFault with the same text, just as it already does for the runtime_error from reading. Otherwise a mismatched manifest would land in readPackage's generic exception handler. The result would then be Failed instead of the fault path it takes today. A second detail is the deferred name. It was a std::string_view into a static table, but partDatabase returns a std::string by value. A view of that temporary would dangle, so deferred becomes an owning std::string, with an empty string when databases are not deferred. unpackDatabase calls partDatabase(part) and the holdsDatabase check partDatabase(k) in place of the table.

The writer side, the moved package_format sources and the new packing-log unit all change together with this file. Process Out already qualifies PackageManifest, describePart, newPackageId, formatManifest and the directory helpers with package::. Whatever else still includes process_out/package_manifest.hpp, or calls the old show and log helpers by their old namespace, probably needs a look as well.

Tests should pin down behaviour that must not change. The combined archive accepts the manifest and the four part names and nothing else. Part 0 maps a preference file to its table spelling, and parts 1 to 3 do not. partDatabase(0..3) gives the four .gdb names. A manifest with the wrong sender, receiver or date, a missing part, or a damaged part still ends as a PackageFault with the same message. A keyed package without a manifest is still refused.